Two gaps in the main window. First, a results file can only be opened from the chart window. Dropping a file on the main window, or pressing Ctrl+O there, does nothing, even though that is where users usually are. Both should work exactly as they do on the chart window. That includes refusing while a run is being charted, and bringing up the chart window if it is hidden.

Second, a run whose readings fall behind schedule ends silently. Every run should report its timing on stderr. When readings were late, the main window should show that quietly, with no dialog, until the next run starts.

Today the main window knows nothing about the chart window. `SetAcquisitionRun` only stores the pointer, and `Button3Click` starts the frame timer if the run became active. Files reach the chart only through its own drop handling and Ctrl+O shortcut. The chart test fixture builds a chart window and an adapter, but never hands the chart window to the form. Its `Drop` helper always sends the drag-enter and drop events to the chart window. Nothing in the window reacts when a run ends, so a sampler that stalls leaves no trace beyond fewer points.

For opening files, I do not want a second copy of the loading logic in the main window. The chart window already checks whether a run is feeding it, shows the "A run is being charted; open the file after it ends." refusal, sets its title and loads in the background. So the form gets a `SetChartWindow` pointer, accepts drops and binds Ctrl+O as a window shortcut, and forwards both to the chart's `OpenResultsFile` and `OpenWithDialog`. It reuses `TForm2::DraggedFile` to decide whether a drag carries a usable file. Without a chart window, both do nothing and the drag is not accepted. Because the refusal lives in the chart window, a drop on the main window during a run is refused with the same text.

For the timing summary, the run needs a way to report its end. The form registers an end report when the run is set. The report writes "kolva: " plus `RunSummaryLine` to stderr after every run. Only when `HadLateReadings` holds does it fill a word-wrapped label in the free column and put the same line on the progress bar's tooltip. I considered a message box, but a box interrupts the user and would break the tests' expectation that nothing is shown. A quiet label keeps the panel looking as stored on an on-time run. The label is cleared and hidden only after `Button3Click` confirms the new run is active. If the start fails, the previous summary stays, which is what "until the next run starts" means.

In the tests, `Drop` gains an optional target that defaults to the chart window, and the charted fixture calls `SetChartWindow`. The existing during-run test adds a drop on the main window and expects three refusals instead of two. The title, point count and later successful load must stay the same. A new test drops a 30-point results file on the main window while the chart window is hidden. It expects the chart to become visible, carry the file's title, show 30 points, and show no box.

For lateness I need a run on a fake counter I can stall. A new fixture creates the window, builds a `Sampler` over a `FakeClock` with a small step so a reading fits well inside a period, and wires an `AcquisitionRun` to the form. The period is 11931 ticks (0.01 s of the 1193180 Hz counter), and the setting gives 600 ms of counter time. `RunToEnd` clicks Button3, follows frames until the run ends, and captures stderr across the whole run.

The stalled test jumps the counter by five periods at the 2000th counter read. It pins at least one late reading and worst lateness beyond four periods. It also checks that stderr holds exactly the prefixed line and that the label and tooltip carry that line with no box shown. On a second, clean run, the label and tooltip must already be cleared while the run is active. That run must end with zero late readings, more than 50 taken, and its own stderr line. A separate test checks that an on-time run changes nothing but the stderr line.